Every business entity is currently forced to write an empty override for freeing associated row parts, even though most hold none. Also, the "keep the first error code, otherwise use this failure's code" handling is copy-pasted into several catch blocks. Both should be centralised in the base class so they stay consistent.

Today LiberarPartes is pure virtual in the base class, and CarregarLinha calls it first. So every derived entity that owns no associated objects still declares an empty LiberarPartes override just to compile. Across the entity headers that override is identical. I will give the base class an empty default body instead. Then I can drop those empty overrides, and only entities that really load sub-entities will override it. CarregarLinha's behaviour does not change. I still need to check whether any entity's real override depended on being forced to exist.

The second duplication sits in the catch blocks of TArquivosGerados::SalvarArquivo and TMovimento::Retirar. Each computes CodigoDaFalha(e) and assigns it to CodigoMensagem only when that is empty. This keeps a more specific code already set inside the operation. RegistrarFalha always overwrites, so it does not fit here. I will add a protected ManterPrimeiraFalha next to it, with the same semantics as the copied code, and point both callers at it. A test should check two cases. A pre-set CodigoMensagem must survive a later exception. An empty one must receive the failure's code.